The report's figures and header mislead readers on some common guides. When air or glass sits over a semiconductor stack, the index profile's axis starts low enough that the guide layers look like one flat line. A lossless guide still gets a loss panel of zeros, in the same style as the index. Far-field width bars overlap each other. A mode can be drawn in different styles in different figures. Legends list curves that have no data. A short curve shows only a few markers, so its points look missing. Mode slots the guide simply has no mode for are shown in red as failures, and the header counts converged results rather than the modes found. Each figure and the header should show the guide honestly.

The profile figure today draws the real index and the material loss as two step series, and both use style 0. The index axis is fitted to all the layer indices. So a stack like air at 1.0 over layers near 3.4 and 3.6 gets an axis that runs from about 1 to 3.6, and the guide's contrast shrinks to a few pixels. The loss series always gets its own panel, even when every layer's loss is zero. The renderer also has its own weak spots. The legend takes every labelled series, including one whose points are all NaN. A curve never gets more than kMarkersPerCurve markers, even when it has only ten points. And lineStyle drops the dash pattern on step curves, so a step series can never look different from another of the same colour. The header reads "N of M mode results converged", which counts a slot with no mode as a failure.

For the index axis, I don't want to drop or clip the low layers silently. I want to spot a real break in the sorted distinct indices: a gap bigger than a tenth of the top index and bigger than twice the spread of the indices above it. When there is one, I fix the axis just under the lowest index above the gap. The foot sits a quarter of that spread below it, or 5% of the full range if that is more. The top goes past the peak by 10% of the distance from the foot to the peak. A layer below the foot is drawn at the foot. Its band caption carries its index, and the axis title lists it, so nothing is hidden. Fitting a log scale or breaking the axis would be the obvious alternatives, but neither fits the existing Range/Panel model as simply. With the test's indices 1.0, 3.4 and 3.6, the foot lands near 3.27, between 3.2 and 3.4. When the indices are close together, as in 3.4, 3.6, 3.4 with loss, there is no break, and the axis must stay free.

The loss panel should appear only when some layer's loss exceeds a tiny threshold (kNoLoss). That way rounding from a lossless solve doesn't bring it back. When it does appear, the loss series takes its own dotted style. To make the dots show, lineStyle must stop skipping dashes on step curves. The browser tests' curve counts drop to match: the multimode profile goes to 4 curves, the wavelength sweep's profile to 1, and the sweep loses its modal-loss figure.

The mode styles come from one place, modeStyle(slot) = 1 + slot, so a mode looks the same in the profile and the far field. The far-field bars should too. The first bar sits at half power, and each next one sits kBarStep lower, so they no longer overlap. In the renderer, a series counts for the legend only if it has at least one finite point. A curve of at most 25 valid points gets a marker on every point; longer curves keep the seven shifted markers.

For the page, the header should count modes found. A single point reads "3 modes found." A sweep reads a per-point range plus the number of searches that did not converge, and the selection test's expected text changes to match. Rows for slots with no mode get a grey "empty" class instead of "failed". I still need to check where the HTML assigns that class.

The test pins all of this on one three-layer point with three sampled modes and seven empty slots. It checks that the axis is fixed and that its bounds bracket the guide. It checks that the air layer's staircase starts at the foot, and it checks the caption and the exact axis title. It checks that there is one panel when lossless and two when lossy, with distinct styles. It checks three bars starting at 0.5 and more than 0.02 apart, with styles matching between figures. It checks the header text and the row classes. On a hand-built figure, it checks a legend of two entries and 10 versus 7 marker paths.